Everything in the service lives flat in the quilmark namespace, so the log writer, the HTTP listener and the platform helpers all share one scope. Split them so the log writer sits in a host namespace, keeping layers apart and names from colliding as the code grows.

Today LogWriter, LogService and WriteLogLine are declared straight in quilmark, and the header names UniqueFd unqualified for the file_ and watch_ members. The platform helpers are moving into quilmark::platform, and the HTTP code is moving into quilmark::http. Once that happens, an unqualified UniqueFd no longer resolves from inside the log writer's header. I put the header and its source into quilmark::host. In the header I qualify the members as platform::UniqueFd instead of adding a using-declaration, because a using-declaration would leak into every file that includes the header. The source file can take a using-declaration, since it stays local there.

Callers have to follow. A test inside quilmark gets its own using for platform::UniqueFd, and other tests spell out platform::UniqueFd where they open descriptors. Any caller of LogService or WriteLogLine outside host probably now needs the host:: prefix, and I still have to check each one. The build is the main check. Existing logging tests should pass without changes to their behaviour.